Splitting a word into affixes and stems, or into compound parts, is slow and memory-hungry on long words. Every partial split is held as complete segments, and each segment carries a full copy of its lexicon data. These are copied again at every step of the search, and again in the functions that pick the best candidate, even for splits that end up rejected as duplicates. The search should do far less copying. The candidates it produces, the order they come in, and the analysis chosen for every word must stay exactly as they are now.

Today `SuffixFirst`, `PrefixFirst` and `FromTheRight` build each partial candidate as a `TCandidate`, a vector of `TInfo`. Every affix piece goes through `AffixSegment`, which copies the whole `TAffixReadings` into the segment. Stems go through `WordSegment` or `VerbSegment`. Each recursion level copies the `outer`, `prefixes` and `suffixes` vectors into new ones, so those large segments are duplicated at every level. `Add` then computes `Joined` over the segment texts and throws duplicate candidates away after paying for all that copying. After the search, `ChooseAffixed` iterates `for (TCandidate candidate : ...)`, copying each candidate again. `ChooseCompound` copies the whole `Candidates` list into `list` and copies the winner into `segments` once more.

The search itself only needs each piece's text plus a way to build the segment later. The lookups already return pointers to the lexicon records: `TAffixReadings*`, `TWordsREC*`, `TAfalREC*`. So I'll use a small private piece type inside the search. It holds the text, the kind, the record pointer, and the side for affixes. It has a `Segment()` method that calls the existing builders. `Joined` works over these pieces, and the key is formed the same way, so deduplication is unchanged. Only `Add` and the `start == 0` branch of `FromTheRight` turn pieces into real segments, and `Add` does so only after the key insert succeeds. I'm not sharing segments through shared pointers or handing out lighter public segments, because `TCandidate` and `TArrArrInfo` are what callers receive, and that interface shouldn't change.

One point needs care: the pointers must stay valid until `SegmentsOf` runs. That holds because segments are built inside `Add` and `FromTheRight` while the search is still running, and the lookups keep the records alive. I should still confirm that `FLookups` never rebuilds its storage during a search. The Heh-dropping retry in `SuffixFirst` still calls `Stem` on the extended `rest`, so the stem piece carries that text, as before. Piece order has to match the old code exactly: the stem first, then the suffix, then `outer`; and prefixes, then the new prefix, then the stem, then the suffixes. I'll build the vectors in that order directly instead of inserting at the front afterwards.

For building a segment, I'll add an rvalue overload of `AffixSegment`. It sets `Side` on the moved-in readings and moves them into the segment. The const-reference overload becomes one copy that forwards to it, which is still one copy per kept segment, as before.

Next come the choosers. `ChooseAffixAnalysis`, `ChooseVerbAnalysis` and `ChooseCompound` will take `TSegmentations` by value, so callers can move their results in. `ChooseAffixed` keeps a pointer to the best candidate plus its `Reading`, and moves the winner out at the end. Keeping a pointer is safe because the vector isn't resized while iterating. `ChooseCompound` works on a reference into its own copy and sets `SegTags` in place. In the fallback path it reads `Pieces` for the written form and phonemes before moving `*last` away. The header declarations change with these signatures. Callers that pass an lvalue they still need will just copy, so behaviour is kept. Callers that can move should be updated to do so, and that still needs a look.

A test should check that the candidate lists from both modes, and from compound splitting, are identical to today's: same segments, same order, same `Side` on affix readings, and same results under `MaxCompoundCandidates`. It should cover a word that needs the Heh-dropping retry, and a word that produces duplicate splits. It should also pin down that the chosen `TWordInfo` is unchanged, including the pair-tag path and the fallback path in `ChooseCompound`.